The player files, high scores and settings (.hst) and profiles (.pro), are covered for damaged contents and for being unreadable, but not for the case where something other than a file sits at their name: a socket, a FIFO or a folder. That case should be handled like a damaged file. The odd entry is kept aside as ".damaged", and a log line should record this. That part of the game starts from its defaults, and the run saves its own file in that place when it ends. The tests must also never hang trying to read a FIFO.

The test loops over kinds of damage and over which player file gets them. For each one it writes an older ".damaged" copy, applies the damage, and reads the damaged bytes with readWholeFile. It then builds a fresh TestGlobal under PermissionsObeyed and checks the log and the kept copy. After resetting the global it checks what ends up at the path. The cases are damaged contents and an unreadable file. Nothing puts a non-file at the name, so nothing pins down how the loader treats one. The engine configuration test is getting socket, FIFO and folder cases that expect "it is not a regular file." The player files should behave the same way.

I am adding three cases, all kept aside: a socket made with the shared leaveSocketAt helper, a FIFO from mkfifo, and a folder. Each first removes the regular file. The first thing that breaks is the test itself. readWholeFile on a FIFO would block waiting for a writer. So I look at the entry with symlink_status, which does not follow a link, and read bytes only when it is a regular file. For the kept copy I compare the type against what was there. I compare bytes only for real files.

The second issue is lifetime. Each trial builds a new TestGlobal but reuses the engine. The rule for an unreadable file is "left as it is and never saved over". That refusal probably lasts for the whole run, and the engine, not the global, probably remembers it. If so, one case's refusal could leak into the next case through a shared engine. So each trial gets its own Kiv next to its TestGlobal, and the engine is reset right after the global at the start, after each trial, and recreated at the end for the fixture's teardown. I would rather have the test model separate runs than add a reset hook to the engine just for tests.

Cleanup needs care too. If the code under test fails to put a regular file back, a folder or socket left at the path would spoil every later case. So when no regular file is there I record a failure, call remove_all on the path and go on, rather than asserting and aborting. The kept copy is removed with remove_all as well, since it may now be a folder. chmod on a kept socket, FIFO or folder is harmless.

The loader needs a matching change, and its exact shape still needs a look. It has to check the entry's type before opening it, both to avoid blocking on a FIFO and to avoid treating a folder's open failure as "cannot be opened". It should then route the entry through the same keep-aside path as damaged contents and log "Kept '<path>' as '<path>.damaged': ". One edge case: an older ".damaged" regular file already exists, and the test deliberately writes one. Renaming a folder over a regular file fails on POSIX, so the keep-aside step probably has to clear the old copy first rather than rely on rename replacing it.

The test should pin down the following. The original path no longer exists once the run has started, so nothing was written into it first. The kept entry has the same type as the damaging entry and has replaced the older copy. The log names both paths. The other player file is untouched and has no ".damaged" beside it. After the run ends, a non-empty regular file stands at the path. The unreadable case keeps its old meaning: the file is left as it was, never saved over, and the older damaged copy stays as it was.